The profile tests do not fit the project's formatting. One expectation in the failure-message test runs past the column limit. The round-trip test checks a reloaded profile with a long wall of one-line equality assertions, one per field. That makes the test hard to scan and noisy to maintain. I want the file tidied so it passes the formatter and reads compactly. Every field the round trip covers today must still be checked against the same expected value: baud rates, frequencies, reference position, port configs, binary log rate and heading settings.

Today, RoundTripThroughTheFile saves a profile, loads it into a fresh CGPS, and then asserts eighteen values one by one. Most are EXPECT_EQ. The three reference-position doubles, dRefLat, dRefLon and dRefAlt, use EXPECT_DOUBLE_EQ. Separately, in FailuresNameTheFileAndTheOsError, the "Not a directory" expectation sits on a single line that is too long. That one only needs a wrap after the first argument. Nothing about it changes.

For the round trip I want fewer, denser statements without losing any field. Grouping the values into std::tuple on both sides does that. gtest compares the tuples element-wise, and on failure it prints both tuples, so a mismatch still shows which position differs. I split the values into three groups. The first holds the WizardLive scalars (baud rates, elevation, max age, frequency, symbol rate, fFreq, bit rate). The second holds the reference position plus eDfxPort. The third holds the port-config enums, eBIN99 and the two Nav fields. A local NavInfo reference keeps that last group readable. One giant tuple would make failures hard to read. Several smaller ones keep a failure pointing at a meaningful area.

The main edge case is the doubles. Folding them into a tuple turns EXPECT_DOUBLE_EQ, which tolerates a few ULPs, into exact equality. That is only sound if the profile writer emits enough digits that -33.856812, 151.215302 and 58.125 reload bit-identically as parsed from the same literals. 58.125 is exactly representable. The other two depend on the file format's precision, so I need to confirm the writer round-trips them exactly. If it doesn't, those three should stay as separate EXPECT_DOUBLE_EQ checks. The float fields, fFreq at 301.5f and fHDGTau at 1.25f, are exactly representable and were already compared exactly. The literal types also need a look. CTAD deduces int, unsigned and float from the literals, and the tuple comparison relies on each pair being comparable. ulFreqKhz against 1545530u is fine. eDfxPort and the port-config fields compared against plain ints probably work only if they are unscoped enums or integers, and I should check their declarations.

I need the tuple header for this. Nothing else in the file has to move. In the reply clock support code, the sleep no longer asserts that the simulator went idle, and that file no longer includes gtest. That fits the same idea: tests assert outcomes themselves rather than having helpers do it. It doesn't touch this file's assertions.

The test should keep pinning every value it pinned before, with identical expected numbers. A deliberate wrong value in any tuple position should still fail and name the tuple. After the change, the file should pass the formatter.